The main window's Window menu lists Bookmarks, Objects and Lights windows, but none of them exists yet, so a user has no way to jump to the standard views of a scene, to hide objects or exclude them from picking, or to adjust the lighting from a panel. These three control panels should exist as dockable windows. The menu item should toggle each one and show a check mark while it is visible. The panels should follow the scene that is opened. This brings back the everyday controls that users rely on.

Today the main frame builds its menus, binds accelerators, and enables the commands it knows how to run. The Window commands for bookmarks, objects and lights have no handler in runCommand, and there are no panels behind them. The menu test's list of commands that are enabled now lacks "&Bookmarks Window", "L&ights Window" and "&Objects Window". The panels belong to a controls header in the ui layer, which I am adding alongside the frame work. The object rows the objects panel shows come from objectRows in the view3d objects page.

In the frame I create the three docks in a buildDocks step that runs after buildMenus and bindAccelerators. Each dock goes in the right dock area and starts hidden. Each Window command toggles its dock's visibility. I could keep the check mark in step from runCommand. But the user can also close a dock with its own title-bar button, so I connect visibilityChanged to setCommandChecked instead. That keeps the mark right in both cases. openFile has to refresh all three docks after sceneChanged, because otherwise the bookmark list and object table would show the previous scene.

There is one ordering hazard. QDockWidget can emit visibilityChanged while QMainWindow's destructor deletes its children. By that time the frame's own members, including the action arrays, are already gone. So the frame needs an explicit destructor that disconnects each dock from this before the base class runs. Each pointer is null-checked in case construction did not get that far. The header also gains forward declarations and accessors for the docks so that tests can reach them.

The test I am adding should open teapot.3ds and trigger WindowBookmarks. It then checks that the dock is visible and the action is checked, and that the bookmarkList widget holds exactly Front, Back, Left, Right, Top, Bottom in that order. Clicking Top should set view.rotation[0] to 256. With "Spout" queued as the scripted text reply, the addBookmark button should append a seventh entry with that name. For objects, it checks every row's hidden column (kHiddenColumn). That must mark the object hidden in the scene and leave no model pixels in the centre of the view, measured against the background colour. Before the change there must be some model pixels, so the test proves the hiding did the work. Checking kExcludedColumn on row 0 must set excludedFromPicking.

For the lights dock, the test turns autoUpdate off and then presses mix. The ambient slider must read kMixStrength, and ambientLevel and diffuseLevel must reach the preferences once apply is clicked. With auto-update off, the panel should hold its changes until Apply. The test asserts that both levels equal kMixStrength after Apply, but it does not check the preferences between the mix and the Apply, so that deferral is left unpinned. The widgets are found by object name, so the dock code must set those names exactly as the test expects. The menu test must also list the three new items as enabled.